The area below the panel can now show "Oscilloscopio", "Strobo" or "Spettro", and the spectrum has a "Zoom ±50 cent" option. Neither choice survives a restart: the app always reopens on the oscilloscope with the zoom off. The chosen view and the spectrum zoom should be saved with the other settings and restored on the next launch. A hand-edited or damaged value for the view should not select a view that does not exist.

This file moves values between AppState and Settings. takeSettings copies fields out, holdWithinPanelBounds clamps or trims what came from disk, and applySettings puts them back. AppState now has scopeView, which is a ScopeView enum, and the bool spectrumZoom. Settings stores the view as an std::int32_t with 0, 1 and 2, under the keys "vista" and "zoom_spettro". So on the way out I cast the enum to int32_t and copy the bool. On the way in I cast the int back to ScopeView. The view needs clamping before that cast, because something like "vista = 7" would otherwise produce an enum value with no label. I clamp between ScopeView::Oscilloscope and ScopeView::Spectrum, both cast to int32_t, which relies on the enum being contiguous. Clamping matches how the other bounded fields are handled here, and a raw value out of range could confuse updateLiveViews. The bool needs no bound.

applySettings takes a copy of Settings, and probably the clamp runs before it does. I place the clamp next to the other range checks and the assignments next to listenSeconds. The tests should check three things: a Strobe view and zoom on survive a round trip through settings; "vista = 7" clamps to 2 and "vista = -1" clamps to 0; and the settings line count grows by the two new keys.